The toolbar control's pop-up menu currently goes through its own separate responder. A test that installs the ordinary responder cannot answer or record it. The toolbar pop-up should go through the one responder that forms' pop-up menus, message boxes and dialogs already use, so tests script everything in one place.

Today ToolBarControl::PopupMenu works out the screen point, falling back to the pointer position. It then asks CurrentToolMenuResponder().PopupToolMenu for the chosen tool and raises ToolClicked only when that tool sits below the menu. The separate ToolMenuResponder means a test has to install two responders and keep track of two kinds of scripted answers. The general Responder already declares itself the single route for everything that waits on a person. So I'm folding the toolbar case into it rather than keeping a parallel interface. Responder gets a pure virtual PopupToolMenu. DesktopResponder implements it with a QMenu, returning nothing without a QApplication. ScriptedResponder gains ToolPopups and OnToolPopup, and returns nullptr when no function is set.

In this file, the change is just the call site and the includes: Responder.h and Screen.h replace ToolMenuResponder.h. The Below check stays, so a tool returned from outside the menu is still ignored. The tests should switch to SetResponder. They should pin down that listeners fire before PopupMenu returns. They should also check that the recorded point without a window is taken as pixels (100, 50), and that a tool chosen from a sub-menu still raises ToolClick.